The parameterized test suite for the polygon combining code covers overlapping shapes, circles and even-odd holes, but nothing that exercises degenerate geometry. Shapes that share an edge, touch at a single point, are identical, sit a billionth apart, or have a hole touching the outer boundary are untested. These are the inputs where sweep-based algorithms usually break. We want the suite to pin down the expected ring count, area and hole count for each of these situations.

Each entry in the suite is a Case holding a name, a lambda that builds the input with of(...), rect(...) and circle(...), and then four expected values. Judging by the existing rows, those are probably a fill-rule selector, the number of output rings, the total area, and the number of holes. For example, square_minus_circle_even_odd expects 0, 2, 16.0 - pi, 1. Every current case is either a generic overlap or a curve against straight edges. None of them has coincident or collinear segments, shared vertices, duplicate input, or near-coincidence. Those paths in the intersection and winding logic are where off-by-epsilon or double-counting bugs tend to hide, so they are effectively unguarded today.

I am only adding rows, each with a hand-computable answer. Adjacent squares sharing an edge must merge into one ring of area 2. Overlapping rectangles with collinear top and bottom edges give a single ring of area 6. Squares touching at one corner must stay as two rings with total area 2, and not be joined through a pinch point. A square nested against its container's corner, or two identical squares, must collapse to the outer shape. A 1e-9 shift must produce area 1 + 1e-9 without spurious slivers. A reversed rect(1, 0, 2, 1, false) touching the outer boundary should leave area 15 with one hole. Tangent circles must stay two rings with total area 2π. If any of these fail, the fix belongs in the algorithm rather than in the expectations. I should check that the area comparison tolerance is tight enough to tell 1 + 1e-9 apart from 1.